The test fixture's MakePuzzle and the benchmark's Table constructor each build a board of square puzzle pieces with the same long hand-written loop. Both create the picture texture, set the grid size, make each piece's square outline and texture, fill in its options, register it in order and grid, and finish the board. The only real difference is where each piece is parked. Any change to how a test board is built has to be made twice, and the two copies can drift apart. I want one shared way to lay out such a board, with each caller saying only where pieces go.

Right now MakePuzzle creates a new PUZZLE_PIECES_SYSTEM and sets its rotation flag and the fixture's cellSize. It then does the whole setup inline. It gives the board a JSPRITE picture sized cell * countX by cell * countY and sets countX and countY. It builds a square outline of half-size cell / 2 through GAMETOOLS::IpointToCutVector. For each row and column it creates a piece with a (cell + 1)-square texture, col, row, cell size, start/dest position and an edge flag, calls InitPiece with 0.5f, and pushes the piece into order and grid. Last it calls ResetRegistr and CompleteVectorBorder and sets state to 4. The benchmark's Table repeats this nearly word for word, except that it places pieces on a tidy grid at 100 + c * cell, 100 + r * cell.

I'll move the common body into a shared support helper. It takes the board, the gfx, the counts, the cell size and a callable that maps (column, row) to a point, and the same point serves as both start and dest. I prefer this to adding a position-mode parameter because the fixture's parking formula (80 + index * 60 % 880, stepping up 10 per wrap) is odd and test-specific. A lambda keeps each formula next to the code that relies on it. The rotation flag and cellSize stay in the fixture, since the benchmark doesn't use them. The JSPRITE include can go from the fixture, and the benchmark can drop its GAMETOOLS and ZELCUTVECTOR includes.

The helper must keep the exact order of pushes, the edge rule, the texture sizes and the final state = 4, or existing tests that depend on OrderIndex and positions will shift. The existing board tests passing unchanged is the check. I'll also make sure the benchmark still builds and links against the support code.